Running tessora with no subcommand, the Run action, only prints that the resident application is not available in this build yet, shows the usage text and exits with status 2. Users want that command to actually start the resident tray application, the thing tessora exists to be.

Right now main parses the command line first and then builds a QCoreApplication through makeApplication. It sets the name "tessora" and the version, then switches on the action. The Run case is a stub that prints an error and the usage and returns 2. The resident application needs different process setup from the one-shot commands. It needs a QApplication on the xcb platform, the application name org.tessora.Tessora, no quit when the last window closes, and a single-instance claim. So it cannot share the generic application object that main creates.

I'll send Run to runResidentApplication(argc, argv) right after parsing, before makeApplication runs. That way no second application object exists and the "tessora" name is never set. The Run case in the switch still has to be there for exhaustiveness, so it becomes a plain break, and the final return 2 stays after the switch. A test should check that the other actions still go through makeApplication and keep their exit codes. It should also check that Run no longer prints usage or exits with 2. With no display, the resident path reports the problem and returns 1.